The instance paths that a selection set reports (such as "MOLD/Plate.1/Pin.2") are kept from an earlier rendering until paths are added to the set or it is emptied. When something else changes, such as the name of an element on a path, the page can be sent outdated paths. Every request for the paths should reflect the current elements, in the order they were added.

Today QORHSO::RenderedPaths fills a mutable rendered_ vector, sets renderedValid_, and hands out a const reference to it. Only Empty and AddElements clear that flag. The text itself comes from ElementName on each element of each path, so the cached strings go stale whenever a name or a path changes without the set changing. Nothing in the class can notice that. A mutable cache behind a const method that returns a reference is probably also a hazard for two callers rendering at once. I could add more invalidation hooks, but the set cannot see renames in the elements it holds. So I am dropping rendered_ and renderedValid_, and rendering fresh into a local vector that is returned by value. The per-call names map still makes sure a shared upper element is named once per rendering, which keeps this cheap for large sets.

The header's declaration and comment must change along with the return type. Callers that bind the result to a const reference still compile. Any caller that keeps that reference or a pointer into it across calls needs a look. A test should render a set, rename an element on one of its paths, and check that the next rendering shows the new name with the order unchanged.